The Kelvane form view is doing too much. Its constructor binds every control to the field model itself: the spin and reset aliases, the units, curve-fit, alarm and desired-range choices, the contrast and refresh sliders, the three coefficient lists, the tick boxes, and the remaining edits and labels. That wiring depends only on the field model and the layout's field ids, yet it lives in the view, away from the Kelvane layout code that builds the same controls. I want the binding to sit with the Kelvane layout so the view gets smaller. The form must behave exactly as it does today.

Today `ZarnFormView::BindFields` fetches `Binder()` and registers everything against `m_fields` through lambdas that capture `this`. It aliases each spin to its edit via `Rules::EditIdOf`, and aliases each list's reset button to its list. It then binds the choices, positions, items and ticks, and finally hands all other ids to `BindOthers`. None of this needs the view except three things: the binder, the `KelvaneFormFields` object, and the two slider "moved" flags. The layout class already owns the Kelvane field ids and builds those controls, so the binding belongs next to `BuildMiscGroup` and its siblings.

I make it a static member of `KelvaneFormLayout` that takes the binder, the fields and the two flags by reference. I do not make it a method on a layout instance. The view calls it after `Connect()`, and making the call static means it need not depend on whether a layout object is still alive at that point. The view passes `Binder()`, `m_fields`, `m_contrastMoved` and `m_refreshMoved`. All four are view members, so the reference captures in the stored lambdas stay valid as long as the binder does. The header needs a forward declaration of `KelvaneFormFields`, and the source needs `ZarnFormRules.h`. I take the spin-to-edit mapping from `KelvaneFormFields::EditIdOf` instead of the view's `Rules` alias. For the coefficient lists I loop over the three `ZarnFormRules::CoeffList` values, using `ListIdOf` for the id and `ItemLabel` for each row label.

The loops need care. Each lambda captures its loop value (`row`, `id`, `list`) by copy, so no lambda sees a later iteration's value. The slider setter chooses `contrastMoved` for `Contrast` and `refreshMoved` otherwise. That has to match the old behaviour, where each slider flagged only its own move. The alarm loop covers rows 0 through 3 from `AlarmFunction0`. The calibration box and the buttons still go only through `BindOthers` and are collected, not shown, as the comment says. Other parts of the view are being slimmed at the same time, with sheet printing and coefficient-list clicks moving to shared code. This step should not touch those.

A test should build the Kelvane form and check several things. Picking units, curve fit or an alarm updates the matching field. Moving the contrast slider sets only the contrast flag, and the same holds for refresh. A spin arrow edits its edit field, and a reset targets its list. Each coefficient list shows the labels `ItemLabel` gives for its kind. Tick boxes round-trip through `ShownTicked` and `SetBox`.